When the ledger cannot be saved, its reason comes back as a returned string, while other failures in the program arrive as exceptions. So each failure is worded in its own way in the error box. Every failure, ledger saves included, should reach the user's error box through one path and read the same way.

Right now SaveFileAtomically returns a QString. It is empty on success and otherwise carries QSaveFile's errorString, and it is returned when open fails, when a short write happens (after cancelWriting), or when commit fails. Callers have to check the string and pass it on themselves. Meanwhile RunAndShow gathers thrown failures and shows them. I want the save to throw a tarvik::Failure instead, so it goes through the same handler as the module loader and the results reader. The system's reason is a bare phrase, not a sentence, so I mark it Wording::kFragment and the box does not add a stop. A small [[noreturn]] FailToSave helper in an anonymous namespace keeps each failure site to one line. The short-write path still has to keep errorString before cancelWriting and leave the temporary file to the destructor.

The function becomes void. Its header comment needs to say what it throws, and it needs the failure.h include. The callers that checked the returned string will probably need a look, so they let the exception go up to RunAndShow. A test should check that an unwritable path raises a Failure whose text is the system reason with no stop added.